The code base's formatting has drifted from the project style. Single-line conditionals that put the statement on the same line as the `if` or `for`, trailing comments padded with extra spaces, and long expressions wrapped by hand all appear across the dialog, control and test sources. This makes diffs noisy and reviews harder, and any run of the formatter produces unrelated churn. The sources should match what the configured formatter produces: bodies of `if` and `for` on their own line, single-space trailing comments, and consistent wrapping. No behaviour should change.

Today the edit-change and control-enable guards in this file use a compact style. Guard clauses like `if (!m_nested) ActiveEditKeys().push_back(key);` and `if (!entry) return;` sit on one line. The destructor of `CControlEnable` packs `if`-with-initializer statements together with their `--entry->nBusy` onto single long lines. The `State` struct aligns its trailing comments with runs of spaces. None of this is wrong in behaviour, but it differs from what the formatter wants, and the neighbouring dialog, control-list and test sources have the same drift. That probably means the formatter configuration was tightened, or had not been applied for a while.

The cause is purely stylistic. My plan is to run the configured formatter over the affected sources rather than hand-edit them, so the result is reproducible and the next run is a no-op. In this file that means breaking every single-statement `if` body onto its own indented line and collapsing the padded comment alignment to one space. In the other files the formatter also rewraps things. `CenterWindow` gets its long `KeepOnWorkArea` initializer broken before the `=`. The boolean chain in `IsEditKind` wraps with a leading `||`. The test lambda passed to `RunOnDialog` gets laid out with the callback and `IDCANCEL` as separate arguments. The small `Remember` helper joins onto one line, while `ScrollPos` is split into a full body. Those go opposite directions, and that is fine because it is the tool's column limit deciding, not me.

I considered adding braces around single-statement bodies instead, since the code already braces multi-statement blocks. But that goes beyond what the formatter enforces, adds churn, and would not be preserved by future runs. Keeping the change to whitespace and line breaks only is the safer option.

The edge cases to watch are the ones where reformatting could change meaning, and there are none of those here. Every `if` keeps exactly one statement. The `if`-with-initializer forms in the `CControlEnable` destructor keep both their declaration and condition. The early `return` in `~CEditChange` still guards the erase of `m_key`. I also need to check that comment attachment survives: "the guarded window's widget" must stay on the `widget` member and "of the bar or the dialog" on `life`. Every touched file, tests included, should go through the formatter in the same pass so nothing is left half-styled.

No new test is needed because behaviour is unchanged. The existing suite, including the settings-dialog tests whose lambda layout moves, should pass unchanged. A useful check is that running the formatter again over the touched files produces no further edits. A whitespace-insensitive comparison should show only line breaks and spacing differences.